Reading a key file cannot tell why a read failed. `pki_ReadObject` and `pki_ReadFileObject` signal failure through an empty list or a bool out-flag. Callers want one consistent error result, so an unopenable file, a malformed file and a successful read are reported distinctly and uniformly.

Right now `ReadKeyFileElement` first tries `pki_ReadObject` on PEM-looking input and uses the list if it is non-null. Otherwise it calls `pki_ReadFileObject` with a bool pointer for open failure. It then maps that flag to `OPEN_ERROR`, and maps a null list or a non-sequence tag to `BAD_FORMAT_ERROR`. Each reader has its own way of signalling failure. The only failure detail that gets through is open versus not-open, and only via a side channel.

I am changing both readers to take the list by reference and return an `Error`, and I am testing them with `Failed`. The open-failure flag goes away, because `OPEN_ERROR` now comes back directly. The PEM fast path keeps its fallback to the file read when parsing fails. The sequence-tag check runs only after a successful read. `x509_Read` needs the same rewrite, and any other callers of these readers probably do too; that still needs a look. Tests should check three cases: a missing file gives `OPEN_ERROR`, garbage or a non-sequence gives `BAD_FORMAT_ERROR` with a reset list, and a PEM string still loads.